Before each install, two test files wipe what an earlier run of the acme-notes example left in the registry. Each keeps its own hand-copied list of keys: the uninstall entry and the .acmenote file type with its AcmeNotes.Note class. If one list changes, the other can silently fall behind, and a stale entry turns an installation into a reinstallation. Keep one shared definition of this clean-up.

In this file, forgetEarlierRuns walks kEntry, "HKCR\\.acmenote" and "HKCR\\AcmeNotes.Note" and calls deleteRegistryKey32 on each. Both example tests call it before installing. A fixture's setup in another test file loops over the same three keys with a similar explanatory comment. The lists match today, but nothing keeps them matching. The reason for the clean-up is real: a leftover uninstall entry makes the installer treat the run as a reinstallation, and a leftover file type is taken as the user's own association.

I'll move the loop into the shared helper code next to deleteRegistryKey32, declare it in the header, and move the comment there as well. Both test files then call that one function. The helper can't see this file's kEntry, so it spells out the Uninstall path literally. kEntry remains here for the assertions that still use it, and its text has to stay equal to the helper's string. In each test the cleanup call stays in the same place, after the build and before the install. In the other test it also stays before the shortcut removal. The function deletes the same keys, so behaviour doesn't change, and the existing install and uninstall tests are the check. They should still pass when the prefix holds leftovers from an earlier run.